When a user hovers over a path, or clicks it to solo it, the exploration does not keep track of which one that is. That choice is lost or left pointing at the wrong path when seeds are removed or the evolution count drops. The hovered and soloed paths should be tracked in one place and follow those edits. Views such as the time-series panel can then highlight the same path.

Today the exploration holds its seeds, duration, transient time, cursor fraction and evolution count, but nothing about which path is hovered or soloed. Each view would have to keep its own copy, and those copies go stale when a seed is removed or the evolution count changes. I want the exploration to own a `PathFocus` member and expose it through mutable and const `pathFocus()` accessors. That way presenters like the time-series one read one shared state and can map it onto their own selected seed. Putting it in the exploration instead of a view matters because the exploration is what carries out `removeSeed` and `changeEvolutions`. The focus has to move in the same step.

The edge cases are these. Removing a seed before the soloed one should shift the soloed index down by one. Removing the hovered path's own seed should clear the hover. Reducing the evolution count below the soloed evolution should clear the solo and fire the change handler exactly once. A test should pin down those index shifts, the clearing, and the number of change notifications. It should also check that clicking the same path twice reports no change. The wiring of `removeSeed` and `changeEvolutions` into the focus still needs to be done in the implementation.